Backing a driver up again is not all-or-nothing today. The earlier backup's files are removed from its folder and the new ones are put in their place, so a failed write, or the program being killed partway, can leave the driver with only half a backup, or with none. A re-backup should replace the earlier one as a whole. Until the new backup is complete and in place, the earlier one must stay intact. Separately, backups made under folder names that older versions produced, for descriptions containing DEL, C1 controls or a "%1", are no longer found. They should be found again.

Right now storeBackup works inside the folder that backupTargetFolder names. First the files the earlier backup wrote are removed, then the new files from staging go in, then the marker is written. It refuses up front only when a file belonging to someone else sits under a name the backup needs. Everything after that check happens in place, so a failure or a kill between the removal and the marker leaves no whole backup at all. Copying file by file more carefully would not fix this, because the window is still there. The fix I want is to build the complete backup in staging, marker included, and then make it take its place in one step. When the earlier folder holds nothing but the backup's own files, I exchange the two paths; the exchangepaths platform header is probably the tool for that. When the user has put things beside the earlier backup, staging becomes a folder of its own instead, either backupTargetFolder or the next free name, and only after that does the earlier backup go. The user's files stay where they were. That is why I am adding freeBackupFolder, and why the rebackup test now expects "Vendor NIC (2)" with mine.txt left alone in the old folder.

To test the failures honestly, I am adding a hook, setStoreBackupHookForTest, taking a std::function, hence the new include. It is called at three steps: WriteMarker, PutInPlace and InPlace. When it returns false, storeBackup fails there as a real failed write would. The tests should then show that the earlier backup is still whole and still found, whether the failure comes before the marker is written, before the swap, or after the new backup is in place. A killed rebackup must likewise leave one backup whole. It also helps to run against a read-only install.

The other gap concerns names. plainNames should also try the earlier Windows name, where only C0 controls and the characters \ : * ? " < > | became "_". candidateNames should also accept numbered names whose own "%1" took the number, but only when the plain name contains "%". The comment on driverBackupFolderName should say this.